A syntax error whose message quotes a NUL byte from the program text is cut short at that byte, so the user loses the rest of the message. The whole message should print. Internal errors should also keep naming doro's own file and line without needing <source_location>.

Today report_syntax_error formats its message with vsnprintf and prints the caret line through plain_message with "%.*s%s". The %s stops at the first NUL, so anything after a quoted NUL byte is dropped. To fix this, the header gets a sibling of plain_message, plain_message_bytes, which takes a pointer and a byte length. It writes the same "doro: position" prefix and then fwrites the bytes as they are. The caller keeps the length vsnprintf returns. It treats a negative return as 0 and clamps to sizeof message - 1 when the text was truncated. It then copies the caret and message into one buffer. I prefer this to escaping the NUL because the message stays byte-for-byte what the user wrote. Sharing the prefix code with emit_message keeps the two outputs alike.

I am also changing internal_error. Its defaults move from std::source_location to __builtin_FILE() and __builtin_LINE(), which drops the <source_location> include from this header. Callers should still get their own position recorded. The test build should abort rather than take the normal fatal path. A test should pin down that a syntax error quoting a NUL prints the text after it, and that the caret prefix is unchanged.